When a run fails or is cut short, the caller cannot tell whether the NetCDF output sink actually produced a file on disk. It needs to know this, for example to report the file or clean it up, without being misled by a file this run never made.

Right now NetcdfSink::begin calls nc_create and, on failure, resets ncid_ to -1 and reports the error. Nothing remembers that creation succeeded, so later code cannot ask whether this run made the file at path_. The CSV sink is getting a created() that returns its begun_ flag, and the NetCDF sink should answer the same question. I plan to set a created_ flag right after nc_create succeeds, before the dimension and variable definitions that may still fail. Creation happened either way, and a half-defined file is still this run's file. Whoever uses created_ still needs it to start out false.

A flag alone can be wrong: the file might be removed after creation, for instance by a cleanup step. So created() also checks std::filesystem::is_regular_file(path_) using the std::error_code overload, so a filesystem error reads as false instead of throwing. This needs the filesystem and system_error headers. A test should check that created() is false when nc_create fails and true after a successful begin.